The token-preservation check wrongly rejects output when a line marker sits between two glued token parts. The second part can then get a line number greater than its input line, and the check fails. Glued runs split by a line marker should pass, just as they already do when split by a splice or line end.

In check_tokens_kept, the matcher accepts an output token if code and text agree and one of three holds: it is on its input line, moved_up accepts it, or run_on holds. run_on covers a token whose input predecessor was glued and which sits on the same output line as the previous output token. It also requires out[j].line <= in[i].line. That bound assumes the run only ever pulls the second part up, which is what happens with a splice or line end. A line marker between the glued parts can renumber lines, so the run's output line can be greater than the second part's input line. The bound then rejects a correct result.

I could widen the bound by some offset, but the marker can set any number, so there is no fixed limit to use. I'll drop the line comparison and keep the glued-predecessor and same-line conditions. Those still tie the token to its run. A test should glue two parts across a line marker that raises the line number, and expect the check to pass. Existing splice and line-end cases should keep passing.